The res archive reader, the writer and their tests are formatted inconsistently. Some short functions are squeezed onto one line. Some statements and test table rows run well past a line width that fits in side-by-side review. The result is hard to scan and produces noisy reformatting churn whenever someone runs the project's formatter on a file they touch. I want these files brought into line with a single consistent style: function bodies on their own lines and long lines wrapped. Behaviour must not change at all.

In the reader, several tiny members keep their body on the signature line: the anonymous-namespace `position` helper, both `res_archive` constructors, the destructor, `is_open` and `exists`. The `std::lower_bound` call in `find` carries its comparator lambda on a continuation line aligned under the opening parenthesis, which makes that line very long. The writer has the same one-line pattern in `save_u32` and `size32`, plus an over-long `out.write` for the digest. The test file has long rows in the damage table, a long `members` initializer and a long `open_streambuf` call.

The need is purely cosmetic. The style seems to forbid single-line function bodies and to cap line length at something around 100 columns. I'll apply exactly what the formatter would produce rather than hand-tuning, so a later format run is a no-op. That means breaking `find`'s initializer after the `=` and indenting the call, not inventing a helper or naming the lambda. Extracting the comparator would be a semantic refactor, and I want none. In the test, the adjacent string literals "...697665" "00" just get split across lines. The concatenated text the `log.has` check compares against stays identical, which matters because that assertion checks exact log text.

Nothing else needs to change. No logic, ordering or lock scope moves. `holds_buffer` and `close` already match the style. No new test is warranted. The existing suite running unchanged and green is the check that this was whitespace only, and a formatter dry run should then report no diffs on these files.